The longest-hole tests print diagnostic tallies to stdout on every run. One reports how many entries matched the oracle in closed form and how many after refinement. The other reports how many searches ran, how many answers came without a backtrack, and how many entries were lowered. Nothing asserts on most of these counts, so they only add noise to test output. Please drop the printed summaries and the counters that exist only to feed them, keeping every real assertion intact. While there, tidy the odd wording "The Parts'" in the comment above the refinement edge-case test.

In TablesBoundTheLongestHoleFromAbove I keep three counters: reached, entries and refined. Each time the bound hook is 0, entries goes up, and reached goes up when got equals want. When the hook is 6, refined goes up under the same equality. After the rounds, a std::printf line writes all three out. No EXPECT ever reads them. The real checks are already there: EXPECT_GE of got against want, EXPECT_LE of got against bblength, and the sentinel -7 past the row. So the counters and the printf can go together. The for loop over rounds and the early return on HasFailure stay as they are.

RefinementNeverFallsBelowTheHolesItSearches is different, because searched and straight feed EXPECT_GT checks at the end. Only refined is used purely for printing: it is incremented when first < entry, and then it appears in the printf. I remove refined, its increment and the printf. I keep searched and straight, along with the assertions that each is positive. Those assertions are what make sure the random instances actually reach both paths, a search with backtracking and a straight answer. I also have to keep the line that reads first from res[3], since later code uses it. A blanket removal of all counters would be wrong here. So would turning the printed tallies into assertions, because I have no agreed threshold for them, and asserting on them would make a seed-dependent statistic into a brittle requirement.

The comment fix is cosmetic. "The Parts' edge cases of..." becomes "Edge cases of the closed-form bounds and of the refinement." Whatever "Parts" referred to is unclear, and the plain wording says the same thing.

There is nothing new to test. I need to confirm the file still compiles without unused-variable warnings, since -Wunused could flag a counter left behind. I also need to confirm that both tests still run and pass their remaining expectations under normal settings and under fd_gc_stress. The printf may have been the only use of <cstdio> in this file, so I should check whether that include is still needed.